Lookup dialogs currently read a lookup's rows as one QVariant per cell, with every whole number turned into an int and every NULL into an empty text. On large tables this is slow and uses a lot of memory, and a code with no match in the joined table cannot be told apart from an empty name. We want a compact way to read a lookup's rows. It should keep each column's type (whole number, date-time, text), keep NULL as NULL, and read through SQLite's own interface on the embedded database. Other backends should still work. It should also be possible to benchmark it against sqlite3.

Today `LookupQuery::read` builds a `LookupRows` with a QVariant per cell and per key. The `cell` helper converts values: integers become `toInt()` or an invalid variant, and everything else becomes text. `selectStatement` builds the SELECT. It uses one LEFT OUTER JOIN per looked-up name, aliased `j1`, `j2` and so on, puts the key last, and orders by the key. The select list has no column aliases. That is fine for positional reading through QtSql, but a reader that matches result columns by name, or a store with named columns, has nothing stable to go on. A large lookup in this form costs a full QVariant per cell plus a UTF-16 buffer for every string, and NULL gets lost on the text path.

The project already has `ResultStore` with typed columns and `SqliteReader`, which reads through SQLite directly in batches. I plan to add a `readRows` that returns a `std::shared_ptr<ResultStore>` and leave `read` in place for current callers. I am not rewriting `read`, because its contract (ints, text, empty for NULL) probably still has users. The store's columns come from a static `rowColumns`. Each listed column maps to a kind taken from the catalogue column it shows. For a looked-up name that is the lookup table's result column, not the code column. I will factor that into a `shownColumn` helper so that `isWholeNumber` and the kind mapping agree. Integer, SmallInt and Identity map to Integer, DateTime maps to DateTime, and everything else maps to Text. That means a real number such as a duration is stored as text, which keeps the existing "everything else as text" behaviour. The key goes last under a fixed name, `KeyColumn` = "__key".

Names have to be distinct. A table column is named after itself. A looked-up name is "<code column>.<name column>", so a plain code column and its looked-up name listed side by side do not collide. A column listed twice would still collide, and I will say so in the header comment. `selectStatement` then aliases every expression with `AS` and the quoted store name. That way the SELECT's columns are exactly the store's columns, in order, whatever reader consumes it. `read` still consumes the same statement positionally, so it is unaffected.

For the SQLite path I call `SqliteReader::read` with the statement and the store columns. I pass INT_MAX for both batch sizes and a constant-false cancel flag, so the callback hands over every row as one store. If the table is empty the callback may never fire, so I create an empty store up front for that case. When the reader reports `NotApplicable` (another backend), I fall back to a forward-only QSqlQuery. Because the select list is the store's columns in order, the source indices are simply 0..n-1 via `std::iota`, and I append row by row. Errors from prepare, exec or the end of iteration throw `DatabaseError`, like `read` does. I finish with `squeeze()` to drop slack capacity.

This also needs a header change adding the `ResultStore` include, `<memory>`, the declarations and the `KeyColumn` constant. The includes in this file need `SqliteReader.h`, `<climits>` and `<numeric>`. I also want a benchmark that compares `readRows`, `read` and the sqlite3 CLI on the big lookups. That will show whether the compact path is worth it.

Tests should check four things. First, the store has the listed columns plus the key, with the key at the index `KeyColumn` resolves to. Second, rows come back in key order, including a row inserted with a key that sorts first. Third, an unmatched code keeps its row and its looked-up name is NULL, while the code cell itself is not NULL. Fourth, each column gets the right kind and value: a whole number as Integer, with NULL staying NULL; a date as DateTime; a real number as Text "1.5"; and plain text as Text.